At a fractional display scale such as 1.5, a window fitted to the whole screen can have its window-manager frame spill a pixel past the screen's edge. The fitted frame should stay fully on screen whatever the scale and the frame's thickness.

Today TolvaranWindow::frameMargins hands the fitting code exactly the frame margins its QWindow reports. At a fractional ratio, Qt converts the frame's thickness, the window's position and its size to its own pixels, and each is rounded separately. The rounding errors can add up, so the frame actually drawn reaches almost one of Qt's pixels further on each side than reported. A window sized to the free area therefore ends just past the screen edge in window-system pixels. I don't want to redo the rounding inside the fitting code itself. Instead I'll add a WindowFit helper that takes the reported margins and the ratio. It returns the margins unchanged when the ratio is a whole number. At a fractional ratio it adds one pixel of slack on every side.

frameMargins calls this helper with the window's devicePixelRatio. The header comment for frameMargins should then point to the helper. The test works in window-system pixels at a ratio of 1.5 on a 1920 by 1080 screen. It takes a thin frame and a thicker one, rounds each to Qt's pixels, and fits the window. It then checks that the top of the drawn frame is not above the screen and that its right and bottom edges end inside the screen.